A window width or height in start.ini that is larger than the screen, or larger than the GL viewport limit, still goes straight to the window. Mesa's software renderer then leaves the window black or crashes. The window should instead shrink to the largest size that this display and GL implementation can show. Whenever the requested size is not used, the program should print a message saying which size it uses.

Right now openWindow creates the window and reshapes it to windowSide(from.width) by windowSide(from.height). windowSide only parses the setting and clamps it to 1..65535. That range avoids X protocol errors for 0 and for values of 65536 or more. It does nothing about sizes the renderer cannot handle: well below 65535, sides past GL_MAX_VIEWPORT_DIMS make Mesa's software path draw nothing or crash. X also cannot take sides near 32767. So the upper bound has to come from the running system, not from a constant. I plan to take the smaller of the viewport limit and glutGet(GLUT_SCREEN_WIDTH/HEIGHT). That query only works with a context current, so it has to run after glutCreateWindow, which openWindow already calls first.

If either limit reads as 0, I leave that side unchanged rather than clamping it to nothing. Whenever the final width or height differs from decimalValue of the setting, a line goes to stderr naming the requested and used sizes, and stderr is flushed. This covers both the existing 0/65536 clamps and the new screen clamp. The robustness test has to change: "width 65536, height 0" now yields 1280x1 on the 1280x1024 test server rather than 65535x1. I'll add a 31000x31000 case that must come out as 1280x1024 and actually draw. Both cases should check for "using WxH." in stderr, keep drawing after a resize to 640x480, and end cleanly on Escape.